The shell cannot be pointed at real serial devices for COM1 and COM2 unless this is done on the command line. The mapping should also be possible from the environment or from a saved setting, with the command line still taking priority. This matters for machines where the same adapters are always used, because users should not have to retype device paths on every start.

Today InitInstance sets the organization and application names from kRegistryKey and kSettingsAppName, loads the recent files, and parses the command line. After that, the only place COM1 and COM2 get a device path is the port options, and those may be absent. I want a fallback order. The command line comes first. For any port it leaves unset, I look at the environment and then at a saved entry in the settings. The fallback logic itself probably belongs in the serial port code, as MapPortsFrom with two lookups. That keeps the serial layer free of QSettings and qEnvironmentVariable calls, which stay in the app, and it lets tests feed in fake lookups. The settings names also move into a shared platform header, kSettingsCompany, kSettingsApplication and kSettingsPortsGroup, so other code can reach the same keys. I have to update the existing test that opens QSettings with the old constants.

The port key is built as the group, then a slash, then the COM name. An empty string from either source should probably mean "not set", so that a missing variable falls through to the saved value. Mapping runs before PrintInfoRequest, which I think is harmless. Tests should pin down the order: the command line beats the environment, which beats the settings, and an unset port keeps its default.